The sentence view's public methods still carry names like Text, SelStart, SelLength, setSelColor, setSelFont, Find and GetLineText. They mix capitalised and lowercase spellings and use cryptic abbreviations. Next to the rest of the class (clear, setText, charText, colorAt, lineIndex) and the wider cleanup of the study and dictation windows, they read as leftovers. They should follow the project's Qt-style lowerCamelCase naming and spell out what "Sel" means. Behaviour must not change at all. The point is only that callers and tests read consistently and the class is easier to understand.

SentenceView wraps a QTextEdit. Text() returns the plain text with CR LF between paragraphs. SelStart() and SelLength() read the cursor's selection. The setters move the cursor, clamping against the document's character count. setSelColor and setSelFont merge a char format into the current selection. Find does a search over charText(), and GetLineText returns a display line's characters. The method bodies are fine. Only the names are out of line with the rest of the class and with Qt convention, and the header comment still speaks of "SelStart, Find" and of a "sentence view r1".

I'm doing a pure rename: text, selectionStart, setSelectionStart, selectionLength, setSelectionLength, setSelectionColor, setSelectionFont, find and lineText. I'm not adding Qt properties or compatibility aliases under the old names. Those would keep the inconsistency alive and add API surface nobody needs inside one program. I spell "selection" out in full rather than shorten it to "sel", because that matches QTextCursor's own selectionStart. I'm dropping the "Get" prefix from GetLineText, as Qt does. Renaming Text to text is safe inside the class; it probably only clashes with the parameter name in setText and find, and those parameters shadow nothing that matters there.

The header declarations and its doc comment must change in step. Every caller needs updating too, probably mostly in StudyWindow, which is itself losing its Form1 name, and possibly in the dictation code and the tests. I still need to search the project for each old name so nothing is left behind. No test should need new assertions. The existing tests of selection, colouring, find and line text should simply compile against the new names and pass unchanged, which confirms that behaviour really is identical.